When a printer's saved calibration has been hand-edited into something bad, nobody is told. A value beyond the allowed range is silently ignored. A value that is not a number silently reads as zero while the other offset still applies, which pushes the print off the other way. A damaged entry should drop both offsets and say so, in the command-line tool and in the calibration dialog.

Today Load reads OffsetX and OffsetY with a plain toDouble, so text that is not a number quietly becomes 0. It then runs Check on the pair and swallows the EZvError, returning zero offsets. So an out-of-range value discards both offsets without a word, while a non-numeric one slips through as 0 next to a real value on the other axis. I want to check each key myself: use toDouble with its ok flag, reject non-finite values, and compare against kMaxOffsetMm, which is probably the same bound Check enforces. The first bad key returns an empty calibration, so one offset never applies without the other. I keep Load(printer) as a thin call into a new overload that also takes an optional QString out-parameter. It clears that string on entry and fills it with "DAMAGED CALIBRATION : <printer> (<key>=<value>), NO OFFSETS USED".

The callers need to use the overload. The CLI prints the message to stderr and can skip loading when both offsets come from options. The calibration edit shows the message in a hidden label. Tests should cover a non-numeric value, infinity or NaN, and an out-of-range value, each giving zero for both offsets with the exact text. A sound entry should leave the damage string empty.